citysim always starts its simulated clock at 08:00 unless told otherwise. So when the app runs against it, bus and arrival times disagree with the phone's or computer's own clock, which makes it confusing to check whether times are right. By default the simulation should start at this machine's local time of day. Passing a time by hand should still work as it does now. The startup summary should also show the simulated clock, and the speed when that is not 1, together with the line names a tester can search for, so nobody has to guess what to type.

Today the `time` option has a default value of "08:00". That string goes through `QTime::fromString` with "HH:mm", so `start` is 08:00 whenever the option is omitted. `start` feeds `o.startSecondOfDay`, and it is also the time part of the NMEA drive's start timestamp. That timestamp is built as a UTC `QDateTime` from today's date and `start`. The app shows times against the device clock, so a fixed 08:00 only looks right if someone happens to test at eight in the morning.

I will drop the default from the option and branch on `parser.isSet`. An explicit value is parsed exactly as before. Otherwise I use `QTime::currentTime()`, which is local time. I could have kept a default string and filled it from the clock at startup. Deciding with `isSet` is simpler and keeps the help text honest, so the help text will now say the default is local time. The existing validity check stays in place and only matters for the parsed branch.

Once `start` means local time of day, the NMEA drive can no longer treat it as UTC. That would shift the fixes by the machine's UTC offset and the drive would no longer line up with the buses. So I will build the date-time in `Qt::LocalTime` and convert it with `toUTC()`. This is also the right reading of an explicit `--time`, which is naturally meant as local. The edge case is a run started just before midnight: `QDate::currentDate()` and the time come from separate calls, but the risk is negligible for a test tool.

For the summary I will add a "clock" line. It takes `sim.clock().now()` modulo 86400 seconds, turns that into a time of day, and formats it as HH:mm. It appends " at Nx" only when `o.clockSpeed` differs from 1.0. Below it goes a "lines" line from a new City helper, `lineNamesDescription(sim.city(), 40)`. The helper lists each line name once, because both directions share a name, up to 40 names. It adds an ellipsis when there are more, then the count and an example number to search by. It returns "none" when the city has no lines. I also need to declare the helper in the City header. The QGuiApplication include moves into alphabetical order.

The program test should pin two things down. First, the lines row should match "1路 2路 …" followed by the "(N lines; search by number, e.g. 1)" suffix. Second, without `--time` the printed clock should be within a couple of minutes of `QTime::currentTime()`. That comparison has to wrap around midnight, so taking the shorter distance modulo 86400 avoids a flaky failure near 00:00.